The run preview leaves people guessing. It never says which output folder the run will write into. Every row shows full source and target paths, which are long and repetitive. The action filter and the per-action counts follow an internal order instead of the order the completion box uses to count outcomes. The outcome line also leaves out files dropped by filters, so its numbers don't add up to the files listed. The preview should name the output folder when it is known, count filtered files, and use the outcome order throughout, so it matches what the run later reports.

Right now the PreviewDialog constructor puts summaryText(plan) on the summary line. That text lists each action's count and then four outcomes: failed, placed, left by same name, and not matching. Both the action filter combo and the count list walk the PlanAction values from 0 to PlanActionCount, which is enum order. The table model gets only the steps, so it can only show whole paths, and both path columns are 300 wide. showAsRecord replaces the summary line outright with the text it is given.

There are two causes. First, the dialog never gets the output folder: PlanSort works out the normalised folder, hands it to the placement, and drops it. SortPlan now keeps it in outputFolder, ending in '/' and empty when not known. Second, RunReport counts filtered files separately, but the summary sentence never mentions them. I'll add them as a fifth number between "left" and "not matching". That means the translatable string changes, and the translation files will need updating.

For the order, I could build a ranking by hand inside the dialog. I'd rather iterate kPlanActionsInOutcomeOrder, the shared array next to PlanAction, in both the combo and the counts. Then any other text that counts actions stays in step with these. The counts array is still indexed by int(action), so nothing changes about how counting works. The combo still stores int(action) as item data, so actionFilterChanged's cast back to PlanAction keeps working.

For the folder, the model now takes outputFolder next to the steps, so it can show targets relative to it. The dialog reads it back from the model rather than keeping a second copy. One small helper, showSummary, puts a line "输出文件夹：%1" (shown through DisplayText) above the summary when the folder is non-empty, and shows the summary alone otherwise. I'll also route showAsRecord through it, so a record of a past run names its folder too, wherever the plan knew it. With relative paths in the cells, 260 is enough width for each path column, and the tooltip still gives the whole path.

The ordering inside the constructor matters. The counts text reads plan.steps, but the model construction moves plan.steps and plan.outputFolder out. So I compute the counts into a local first, then build the model, then call showSummary. Calling showSummary before m_model exists would dereference a null pointer, so it has to come after the model is built. I'm renaming summaryText to countsText and making it private, because it no longer makes the whole summary. Any outside caller of the old public static would break, so I still need to search the project for uses. The "nothing to do" branch stays as it is, and its text is what the folder line goes above.

A test should build a SortPlan with a known outputFolder and a mix of actions that includes a filtered step. It should check that the summary's first line names that folder, and that the outcome sentence carries outcomes.filtered in the fourth place. It should also check that the filter combo's entries, after "全部步骤", follow kPlanActionsInOutcomeOrder. With an empty outputFolder there should be no folder line. A record opened through showAsRecord should keep the folder line above the given summary.